The viewer can open BMP files but has no way to save an image back out, for example after running a plug-in command like Invert on it. I want a Save As command that writes the active image as a BMP file. Opening files from the command line and from the Open dialog should behave the same way.

Right now main loops over argv. For each path it calls ReadBmpFile, opens an image window when that succeeds, and otherwise puts the path and the error in a message box. The Open dialog code in the frame has its own copy of the same read, open or report steps. The reader in the host library is a separate BMP parser from imagetool's. Adding Save As through imagetool's writer means opening should go through imagetool's reader too, so that a file which is opened, changed and saved matches what imagetool produces.

I'll put the read, open and report steps behind one OpenPictureFile(frame, path) that returns false when no window opens. main then calls it for each argument and no longer needs <string>. The Open dialog calls it as well. One difference to watch: the dialog used to title the window with only the file-name part (path + nFileOffset), and main passed the full argv path. The helper may pick one convention, and I still need to check which one it uses. Save As grabs the active window's DIB, locks it and writes it. It is greyed out when no image is open. A test should open 8- and 24-bit images, invert them, save through the dialog, and compare the saved bytes with imagetool's own encoding.